The start page's recent-projects list shows how long ago each project was modified, such as "5 min. ago". That text is fixed when the rows are built. If the page stays open while time passes and the list of recents does not change, the ages go stale. A project saved five minutes ago can still read "5 min. ago" hours later. Each recent row should give its project's age as of now whenever the page appears or its panel is rebuilt, so the sidebar stays truthful.

Today `RecentRow` takes its modified string in the constructor and keeps it in `modified_`, and `modifiedText()` only reads it back. The rows are made in `rebuildRecentRows`, so the age text is computed once, against whatever `now()` was at that moment. `appear()` and `rebuildPanel()` run again when the page is shown or the mode changes. Neither touches the rows unless the recents list itself is rebuilt. That is why the age freezes while the page stays up with an unchanged list.

I could rebuild the rows every time, but that throws away widgets, highlight state and selection for no reason. Instead I'll give `RecentRow` a `setModifiedText` that does nothing when the text is unchanged, otherwise stores it, mirrors it into a "modified" property and calls `update()` to repaint. The constructor will route through it too, so the property is always set. A small `refreshRecentAges()` walks `recentRows_` and recomputes each row's text with `relativeModified(row->url(), now())`. I'll call it at the top of `appear()` and of `rebuildPanel()`, after the `mainLayout_` null check there. It also needs a declaration in the header. Using `now()` keeps the injected clock working, which tests depend on.

The test should show one recent saved 5 minutes before a fixed now and check the property reads "5 min. ago". Then it advances the clock by 2h and switches mode, expecting "2 hr. ago". Then it advances by another 24h and clicks the row, expecting "1 day ago". The exact-text checks on the property pin down both the refresh trigger and the clock source.